When the main screen picks up a fax job file, it takes the phone, recipient and subject lines as they stand. Control characters or bytes that are not UTF-8 end up in the table. Cutting a field to its column can split a multi-byte character. A huge file with no line ends is read without limit. Any job file, whatever its bytes, should become a row of clean text cut to whole characters, and the file should still be deleted afterwards.

Today ProcessPDFaxFile opens the .JFD in text mode and reads three lines with std::getline, dropping a trailing '\r'. It then cuts them with substr to 25, 35 and 50 bytes. Nothing bounds the read. A sparse 64 MiB file with no newline is one giant first line pulled wholly into memory. Control bytes and invalid UTF-8 pass straight into PHONE, RECIPIENT and SUBJECT. A byte cut can land in the middle of a two-byte character. I plan to read at most a fixed amount in binary, since a real job file is tiny. I split on '\n' myself and clean each field through QString: invalid sequences come back as the replacement character, which I drop together with Other_Control and Other_Format characters. That removes the '\r' too. Then I chop to the column width in characters, dropping a dangling high surrogate.

The test should pin each case down. It writes control bytes, 0xff 0xfe, C1 bytes, and a subject whose 50th character is é. It then truncates the file to 64 MiB. It checks "555-0100" and "Ann Smith", and that the subject keeps 49 x's plus é and no "yz". It also checks that the job file is still deleted after the row is posted.